When the sensor's address is changed through Apply and the sensor is power-cycled, the session keeps following it at the new address. The saved sensor list, however, still records the old address. On the next start the program looks for the sensor where it no longer is. The list should follow the sensor to its new address once the reload at that address succeeds.

We also lack coverage for writes that the sensor answers but does not keep, as after a power glitch. These should be reported to the user as changes not confirmed, naming the value written and the value the sensor holds.

In cSession::Apply, when the writes go through, the non-failure branch calls LoadSensor(ReloadCurrent). The address change is already handled on the link side: link.CurrentAddress ends up at the new value, and the reload reads the sensor there. Nothing updates `sensors`, though, so `sensors.Address()` still holds the old value and the persisted list is stale. The fix is to check, after the reload, whether ReadComplete() holds and `sensors.Address()` differs from link.CurrentAddress. If so, call setAddress with the current address (cast to int16), call Update() to persist, and emit sensorsChanged so views refresh.

I gate the update on ReadComplete() on purpose. If the reload at the new address fails, we don't actually know the sensor lives there, and rewriting the list would lose the last good address. Updating only when the addresses differ avoids needless writes and signals on an ordinary apply.

For tests I add two cases in ApplyTest. The first is NewAddressIsFollowedAfterThePowerCycle. It edits Param::Address to 7 and power-cycles the simulator when "Changed Sensor Settings" is asked. It then pins that the simulator, link.CurrentAddress and `sensors.Address()` are all 7, and that DataLoaded is set. It also checks that the address parameter reads 7 and that the last request went to 7. The second is EchoesThatDifferAreReportedAsNotConfirmed. It power-cycles the simulator when the status bar shows "Writing Parameters..." or "Writing Setpoints...", so the sensor answers each write but keeps its old values. It then expects LastUnconfirmed() to list "Extend Gain: 600, sensor holds 500" and the setpoint 7 dwell line with the value read beforehand. The last prompt should be "Changes Not Confirmed". That second test probably exercises existing reporting, but it needs a run to confirm.